Unpacking fails or goes wrong on several kinds of valid ZIP files: entries whose data descriptor lacks its optional signature, archives with padding before or between entries, and self-extracting files where a stub sits in front of an archive whose offsets do not count it. Entries with data descriptors are also unpacked one by one on the thread walking the archive, not in parallel like the rest. All of these archives should unpack completely and correctly. Damaged or foreign files must still be refused before anything is written.

Today `handleZipEntry` in MyDecompress has two paths for a file entry. `HandleFileEntry` passes the entry to a worker through `HandOver` only when `CanHandOver` is true, meaning an archive path is set and the header does not defer its CRC and sizes to a data descriptor. Otherwise it wraps the walk stream in a `ZipEntryReader` and unpacks the entry inline through `UnpackFile`, using a buffer kept in `walkSpace`. After an entry that was not unpacked, `SkipEntryData` seeks to `getDataEndPos()` when the size is known. For a folder stored with deflate, `HandleFolderEntry` reads two bytes of empty deflate data. All of this only works if the stream stands exactly where the next local header begins.

That assumption is why the odd archives break. A data-descriptor entry has no known end until its data has been read, and its descriptor may appear with or without the signature, so finding the next header means guessing from the data. Padding between entries, or a stub in front whose offsets do not include it, moves headers away from where reading the previous entry leaves the stream. The fix belongs in the walk: it should place itself at each local header from the central directory instead of from wherever the last read stopped. In the command, the counting pass becomes a central-directory read followed by `WalkArchive(stream, directory, callback)` with a callback that only parses headers. Once the walk gets its positions from the directory, it probably also knows each entry's data range, sizes included, so a worker can read any entry through its own stream. I still need to check that the range reader takes the sizes from the directory and not from a local header that leaves them zero.

So I am dropping the inline path. Every file entry that passes the name and destination checks goes to `HandOver`, and I am renaming `HandleFileEntry` to `HandOverFileEntry` so the name says what it does. It returns false only through `Fail`. `handleZipEntry` then calls `EntryDone` itself only when the hand-over does not happen. I could keep `CanHandOver` and fix the inline reader for descriptors without signatures, but that still depends on guessing, still needs the walk to find the next header, and still serialises those entries. With nothing read on the walk thread, `SkipEntryData`, the deflate read in `HandleFolderEntry`, the `Outcome` enum, `walkSpace`, and the `ZipEntryReader` include all go. `UnpackFile` and `WriteFileEntry` now take `ZipEntryRangeReader` directly instead of the shared `EntryContent` base.

Edge cases: an entry with an empty name and a failed file entry no longer move the stream, which is fine only if the walk seeks to each header itself; I need to confirm that in the walk. Removing `CanHandOver` also drops the `!archive.empty()` check, so I have to make sure the archive path is always set before the walk starts, or hand-over would open nothing. `WaitWhileBusy` stays before the hand-over, so a later entry with the same name still waits for the earlier one.

Other changes: the header loses `HandleFileEntry`, `CanHandOver`, `Outcome` and `walkSpace`, and gets the new signatures. `EntryContent` may no longer be needed anywhere. In the command, the end-of-central-directory check and the two buffer sizes give way to one small walk buffer, and the total count becomes the number of directory entries. The directory reader then has to reject truncated and foreign files, which the existing damaged-archive test should keep covering.

Tests should cover: stored and deflated entries with unsigned descriptors next to signed ones and plain ones; padding of several sizes before entries and folders, including a gap of 4093 bytes, close to the 4096-byte walk buffer; and a stub prepended with `cat`, with a later entry that uses an unsigned descriptor. Each should unpack byte-identical content and report success.